The model test of the index engine still carries two workarounds for faults that are now fixed. GENERAL tags were kept from seeing keys and searches with blanks, tabs or bytes below the blank. NDX and NTX files that Perl's XBase::Index read short over interior pages without a key were let pass. With both engine faults fixed, these allowances only hide regressions. The test should always exercise low bytes on every tag, always probe the blank key, and report any short Perl read as a failure. The two environment switches that turned the checks on should no longer be documented.

The model test has two constants, kGeneralLowBytesMended and kKeylessInteriorPagesMended, both false. Each can be overridden by an environment variable, QM_MODEL_GENERAL_LOW_BYTES or QM_MODEL_PERL_KEYLESS_PAGES. When the first is off, random_table sets Shape::low_bytes to false for GENERAL tags. That flag then does four things: it narrows the byte tables for Crowded and Words names and for probes, drops the "\x01" and trailing-blank probe variants, replaces an empty probe with "A", and skips the blank Probe{"", 0}. fitted also moves STR and NAME+DTOS(DAY) expressions back to NAME, because their text starts with blanks. When the second constant is off, the Perl cross-check silently counts and skips any file with keyless interior pages that Perl read short with status 0. TearDown prints that count.

The comment says each switch goes once its mend is in. Both mends are now in the engine, so the switches have done their job and only hide regressions. Flipping the constants to true is the smallest edit, but it would leave dead branches, a Shape field that is always true, and environment variables that do nothing. I would rather remove the whole mechanism: the low_bytes field, general_low_bytes, perl_keyless_pages_checked, the perl_keyless_ counter, and the two lines of the header comment describing the switches. Every shape then draws from the full byte tables. Crowded uses all of kBytes including ' ', '\0', '\x05' and '\t'. Words uses kChars without its terminating NUL, so the blank and \x01 are included. Probes use the full kBytes, always append "\x01" or a blank in their cases, and always include the empty probe for text keys.

Some edge cases follow from this. An empty probe on a GENERAL tag was forced to "A"; it now stays empty, which is exactly the SEEK "" case the old comment said missed. The STR and NameDtos expressions may now be paired with GENERAL again. Since width is already capped at 100 for general tags and the Substr width check stays, fitted loses only the low-bytes rule. The describe string also loses its "no blank or byte below it" clause, since that shape can no longer occur.

In the Perl comparison I keep the keyless_interior_pages count, because it still makes a failure message more useful. A short read now always falls through to the diff message instead of being skipped. TearDown's summary becomes simpler: it prints the number of files Perl read whenever perl_files_ is positive, rather than keying on perl_. That looks equivalent in practice, though I should check that perl_files_ only grows when Perl runs.

Other places still need a look. Any other reader of Shape::low_bytes or of the removed helpers would break the build, so a search for those names is needed. Scripts or documentation that set the two environment variables should drop them. They become harmless no-ops, but they are misleading.

The test should now pin down two things. First, GENERAL tables built over blank keys, keys like " A", and keys holding tabs or bytes below the blank must build without a corruption error and answer every probe, including the empty one, as the model does. Second, every NDX and NTX file the engine writes must read back in full through Perl's XBase::Index. A run over the random sequences and the size sweep with several seeds should pass with no skips before I rely on it.